When a paper holds elements the program cannot show or save, the program warns that some content is lost. The warning does not say which paper it means, so with two papers open the teacher cannot tell which one it is about. The message should name the file that was opened: the package's own name when a package was opened, not the print file inside it.

Today ReadPrintXml calls ShowPrintFileMessage with the fixed text PrintFileText::kContentNotShown once it finds skipped elements. It has no notion of which file it is reading, so the warning is the same for every paper. I will build the message in a helper declared beside the text constants. The helper puts the file name on a line of its own and then the existing text, so the name comes first. When the name is empty, as for a paper without a file, it returns the text alone.

The name has to come down from the loaders. LoadXmlFile receives the path it actually parses, and for a package that is probably an extracted print file rather than the package itself. So LoadXmlFile takes the paper's path separately and falls back to the parsed path when none is given. Callers that open packages will need a look so that they pass the package path. I take only filename() of that path, converted to UTF-16, so the teacher sees the name without any folder. The test should open a plain file and a packed package, each with a Japanese name and one with a space in it, and check that exactly one message appears, reading name, newline, then the existing text.